The cave editor window works only through its own grid and menus. There is no way to see a whole cave at once, and no way to jump to a distant part of it except by scrolling. The wheel scrolls only up and down, so there is no quick sideways scroll. A file cannot be opened by dropping it on the window, and a cave cannot be copied in one step. Wanted: an overview of the whole cave, shown and hidden with F8, that follows edits and the grid's view. Also wanted: sideways wheel scrolling, Ctrl+D to duplicate the current cave, and opening a single file dropped on the window.

Today TEditorForm passes every drawing call straight to controls_.Editor. DrawCell, RepaintGrid and RedrawCells are one-line forwards. The grid view emits wheelDown and wheelUp, and those are wired to GridEditor. BindKeys takes four handlers: undo, redo, mirror and check. The form does not accept drops, and its destructor deletes scroll_ first so that control handlers never outlive the state they use. Nothing else in the window shows the cave, so a second view has no hook to stay current.

The overview is a separate tool window owned by the form. It is created lazily in OverviewKey, so the form holds an overview_ pointer that starts at nullptr. For it to follow edits, each EditView drawing method has to pass the same change on to it. DrawCell becomes a one-cell region, RedrawCells passes its region through, and RepaintGrid redraws the whole overview. I thought about having the overview poll the session or subscribe to it separately. But the EditView methods are already the single place where the grid learns of cell changes, so hooking there keeps the two views from drifting apart. Every forward checks overview_ != nullptr && isVisible(). A hidden overview skips the work, so OverviewKey must call RedrawAll before show(), because it followed nothing while hidden.

The overview also marks the part of the cave the grid shows. That part changes in three cases: when the top-left moves, when the grid size changes, and after a full repaint, which may follow loading another cave. So EditorTopLeftChanged, SetGridSize and RepaintGrid each call RefreshOverviewView. In EditorTopLeftChanged the call sits after the Guarded block rather than inside it. RefreshOverviewView probably does its own visibility check, but that needs a look when I write it.

Shutdown order matters. The overview is a child widget with Qt::Tool, and it has a connection back into the form. If Qt deleted it during QWidget teardown, the session and images it relies on would already be gone. So the destructor deletes overview_ before scroll_, and the comment says so. Deleting a null pointer does nothing, so an overview that was never opened is fine.

The other additions are smaller. GridView gains wheelLeft and wheelRight, forwarded through new form slots to GridEditor, which uses WheelLeftStep and WheelRightStep. BindKeys gets two more handlers, DuplicateKey and OverviewKey, for Ctrl+D and F8, so that helper must grow in step. setAcceptDrops(true) in the constructor switches on the drag handlers. These accept exactly one local file, and opening is deferred with a zero-delay timer so the source program isn't blocked while any dialog is open. OpenFile lives in a new source file along with PlaceOverview, which uses OverviewScale and the free screen room beside the fixed layout.

Tests should cover several things. An edit through DrawCell and RedrawCells reaches a visible overview only for the touched pixels. A hidden overview is brought up to date when F8 shows it again. Scrolling or resizing the grid moves the view marker. Shift plus the wheel scrolls by the horizontal step. A drag with two URLs, or with a non-local URL, is refused. Destroying the form with the overview open does not crash. OverviewScale can also be tested on its own: it should give 1 to 4, and 1 when the room is smaller than 256 pixels.